The every-report-kind test builds a 200,000-line demo ledger before it checks cell widths and the always-visible notice, and that makes the suite slow. We want the smallest ledger that still lets both checks catch the failures they exist to catch. The sizing should be documented so nobody shrinks it further without knowing what breaks.

Right now the shared setup calls demotest::setDemoOptions(200000) once per test process. Every report file in every mode is then rendered from that ledger and checked twice: for numbers, dates and headings wider than their cells, and for any second of a run without the notice (MaxSinAviso is 1000 ms). Both checks only have teeth when the data is large enough. Wide grand totals have to exist before an overflow can show, and a single statement has to run for seconds before a notice that is not served during statements leaves a gap. Half the size should still cover both. With the columns at the definitions' widths, four of the sales-mode RP_CtaCteSaldos02 balance listings overflow only once totals reach thousands of millions, which takes about 75,000 lines, and at 60,000 they pass. Every other kind that fails on the larger ledger also fails at 100,000. On the notice side, RP_CobPagRetenciones runs one statement of about four seconds at this size, while at 50,000 lines no statement lasts long enough.

So I'm setting 100,000 rather than something lower. I'm also updating the header comment so it records these thresholds and why the number cannot drop further. The four-way split and MaxSinAviso stay as they are.